The binary operator helpers for relations and for "and"/"or"/"xor" sit apart from the general dispatcher. They get reached by different routes in the one-pass evaluator and in the stack machine. I want one routine that handles every binary operator in a single jump, and I want every caller to use it. Then there is one definition that all runners share, and results stay bit-for-bit identical.

Right now `combined` checks operator ranges one after another with `within`, and hands off to `logical`, `compared`, `added`, `multiplied`, `raised` or `bitwise`. The one-pass evaluator calls `logical` directly at `Level::Logic`. It calls `compared` in `compare`, `beginChain` and `chainStep`. The stack machine's `ChainFirst` and `ChainNext` steps also call `compared`. I am turning `combined` into a single switch with the comparisons and logical operators written inline, each giving 1.0 or 0.0. Once I do that, `compared` and `logical` have no role left, so I am deleting them. The callers in the one-pass evaluator and the machine then move to `combined`. I am not keeping thin wrappers around, because the file's header says all runners must give the same double, bit for bit, and a single path makes that easiest to keep.

The semantics stay the same. The logical operators test != 0.0, and the old `default` branch of `compared` meant `>=`, which is now an explicit `GreaterEqual` case. NaN follows IEEE rules as before. For example, NaN <> NaN gives 1.0 and NaN = NaN gives 0.0. Anything else still calling `compared` or `logical` needs a look. Tests should cover each relation, including chains such as 1<2<3 and 3>2>5, plus and/or/xor truth tables, and they should check that every runner agrees.